A text field that has its own handling for some menu-bar items, such as Select All, has no way to get it today. While such a field has the focus, the menu bar's generic edit handling enables and runs those items. The field should decide whether each of its items is enabled, and a chosen item should reach the field first. If the field declines, the usual handling should still run.

Today the menu bar's edit items are wired in ConnectEditItems and UpdateEditItems. Each action runs a fixed command on FocusedTextField(), and its enabled state comes from canDo(field, command). A field cannot take part in either step. I want a small abstract interface, declared next to the menu item name functions, that a field can implement. It lists the item names it serves, has a hook to enable them, and has MenuItemAction, which returns whether the field handled the item. The edit-command code reaches it with a dynamic_cast on the focused widget. This keeps fields out of Menu itself and keeps the existing generic path as the fallback.

Ordering is the subtle part. On update, every served item is first disabled, even if canDo enabled it. Then Event_EnableMenuItems runs, so the field turns on only what it supports. On trigger, the field is asked only when it serves that name. A false return falls through to run(field, c). Tests should cover an item staying disabled unless the field enables it, a handled item skipping the generic command, and the fallback running on a false return.